Painting and navigation ask the extended string grid whether a row is hidden, or where it sits among the hidden rows, for every shown row. Each question scans the whole hidden-row store, so big grids with many hidden rows get slow. Code that walks many rows needs a fast hidden-row check.

Today `THiddenRowStore` keeps only a vector in store order. `Find`, and so `Contains`, probably scan it on every call. `SortedIndexes` and `PositionsByIndex` build a new vector each time. `HideRealRows` inserts hidden items one by one into the middle of that vector. I can't key the store by index, because store order carries meaning: `AtStoreEnd` and the `hiddenBelow` position depend on it. So I keep the vector and add a lazily rebuilt sorted index, held in `mutable` members and searched by binary search. Every mutator must clear `indexed_`, including the non-const `Item` accessor, since a caller may change `Idx` through it. `HideRealRows` collects the rows first, then inserts them in one batch and returns early if there are none.

For loops, I add an `IsHiddenRow` overload that takes a list. The first call fills the empty list, and later calls only look in it. The list goes stale if rows are hidden during the loop, which the comment has to make clear. The test hides rows 5 to 7 and pins three things: row 7 is hidden, row 8 is not, and the list holds exactly {5, 6, 7} in ascending order.